The main window's status bar shows the selection and tile information in field 3, which is a fixed 100-pixel field. Longer text such as "Sel : 1024,2048 512 x 512   Tile 12 of 87, 5 copies" gets cut off. The field should grow to fit its text and shrink back when the text gets short, without moving the fields before it.

Right now a status bar field keeps whatever width it was given through statusbar_add_field. statusbar_set_text only stores the text and repaints, so a long joined string in status_part_set is clipped. I'll add a fit_field method on StatusBarWidget that measures the text with the widget's own fontMetrics and adds about 12 pixels of padding. It takes the larger of that and min_width. That way the field shrinks back to its original 100 once the text is cleared, and doesn't stay at its widest. A thin statusbar_fit_field wrapper looks up the bar by number. I prefer this to widening the field once for good or cutting the text short, because it is tied to the real font.

The method returns early for out-of-range indices and for fill-width fields, since those already stretch. It skips update() when the width is unchanged. status_part_set has to call it after setting the text. The test should check three things: the fitted field ends beyond the measured text width, field 2 still ends at 350, and clearing the text brings field 3 back to 450.